When a new, never-saved picture is saved, the dialog proposes a file name built from the title only up to its first space. In French the untitled picture is "Sans titre", so Save As proposes "Sans.glim". A child who just presses Enter saves a file under that cut name. The same is likely true for saving the bitmap. The dialog should propose the whole title, spaces included, in every language Glimmerix ships, for both the picture and its bitmap. Pressing Enter should then save a file under that full name.

Today the proposed file name for a new picture comes from its title. Somewhere in that path the title is cut at its first space. In English "Untitled" has no space, so the cut never shows. In French "Sans titre" becomes "Sans", and that is the name a child accepts with Enter. I still need to find where the default name is derived for Save As and for Save Bitmap. It is probably a truncation at the first character judged unsuitable for a file name, and that rule counts a space as unsuitable. The fix is to keep the whole title and to strip only characters that truly cannot appear in a file name.

I want a test that covers every shipped language, so this file's per-language data set, languages_data, is the natural home. Each row builds CTranslations for its locale. It reads the translated Res::Text::kUntitled, so the expected name is the translated title rather than a hard-coded string.

The test starts a real CGlimmerixApp with "--classroom" pointed at a QTemporaryDir. Classroom mode uses Qt's own file dialog, so the name box can be found as the "fileNameEdit" QLineEdit. Saves are also confined to a folder I can inspect afterwards.

I answer the dialog the way a child would. A zero-delay QTimer finds the active modal QFileDialog, records the text in the name box, and presses Return on it. Then I check two things: the recorded text, and that the file exists in the classroom folder under the expected name.

There are several edge cases. An empty picture writes no bitmap, so I put one CPeg at "0,0" and set the modified flag before saving. If the modal widget is not a file dialog, the timer just returns; if the dialog has no name box, the timer rejects it and returns. That keeps the test from hanging, and the comparison then fails cleanly.

I call OnIdle before each trigger so the command actions are up to date. Save Bitmap should propose the bare title, and the saved file should be the title plus ".bmp". Save As should propose and save the title plus ".glim".

The bitmap case runs first, while the picture is still untitled. After Save As the document takes its saved name, so the order matters. At the end I call ExitInstance so the app shuts down between rows.

This file needs new includes: Peg.h, QDir, QFileDialog, QLineEdit, QTemporaryDir and QTimer. I also extend the header comment to say that a new picture is offered for saving under its whole title.

The test should pin down exactly what the child sees and what lands on disk. It must check the full proposed name in the box, and it must confirm that the saved file, not some shortened variant, appears in the folder.